Every fuzz target defines its own copy of libFuzzer's start-up hook, and each copy only calls FixEnvironment. Seven identical definitions is duplication. A new target could also forget the hook and run with a locale or time zone left over from the environment. The environment setup should happen in one place, for all targets at once.

Today the shared fuzz header provides FixEnvironment, which sets LC_ALL to C and TZ to UTC, and its comment says it is called from LLVMFuzzerInitialize. Each target source then repeats the same extern "C" LLVMFuzzerInitialize that calls fuzz::FixEnvironment and returns 0. The fix is to define the hook once, at the end of the header, outside the namespace, and delete every per-target copy. A helper macro would still need each target to remember to use it. A separate object file would need build changes, and linking it may not pull the hook in. A plain non-inline definition in the header is always emitted.

That only works because each target includes the header once, in its single source file. A second including translation unit in one target would give a duplicate-symbol link error. I state that rule in the header. The comment on FixEnvironment also has to lose its claim about the caller. I still need to check that every target includes this header. For testing, each target should still build and link, and set LC_ALL and TZ before its first input.